The Excel workbook written beside the CSV shows only the cards found in the current run. Cards that have dropped out of their search never appear anywhere, so the user cannot see which vacancies closed or when they were last on the site. The workbook should get a second sheet listing those closed cards, each with the time it was last seen. Both sheets should also print cleanly: landscape, one page wide, with the header row repeated on every page.

Today WriteXlsxFile takes the rows and their statuses and writes one sheet. The ninth column is "Статус", and new rows are bold. Closed cards are now judged in the run export, only when a run covered the whole search. They have to reach the writer, so I give WriteXlsxFile an optional list of closed cards. Each entry holds the VacancyRow it was last delivered with and a QDateTime for the start of the last complete run that saw it. The list defaults to empty so existing callers keep working. That means a new struct in the header and a QDateTime include. The sheet is called "Закрылись". It uses the same eight titles and values with the address as a link, and a ninth column "Последний раз на сайте" holding a real date-time cell, not text.

In the writer I plan to pull the formats out of the sheet writer so both sheets share them, and to pass each sheet its ninth title. I also need a dd.mm.yyyy hh:mm format and a local-time conversion that keeps milliseconds. Tests should check the second sheet's name, its order, the link cells, the date cell's number format, its bold frozen header and autofilter, and, on both sheets, the landscape orientation, fit to one page wide and the print titles. They should also check that with no closed cards the second sheet is left out.